The download test fixture spells out its temporary folder name twice: once for the folder it cleans up and again for the download target inside it. If the two ever drift apart, downloads land outside the cleaned folder. The target should always derive from the fixture's folder.

Right now `folder_` is set in `SetUp` from the temp directory plus "tabiro-download-" and the pid. `target_` has its own default member initializer that repeats that whole expression and then appends "sub" and "TbrDL.lzh". The duplication exists because `folder_` is still empty when default member initializers run, so `target_` could not simply be built from it there. The result is that the two paths agree only because someone copied the string correctly.

I will give `target_` no initializer and assign it in `SetUp` as `folder_ / "sub" / "TbrDL.lzh"`, right after `folder_` is set and before `remove_all`. I could instead move `folder_` into a member initializer as well. Keeping both assignments in `SetUp` keeps the path setup in one place and keeps the two values in order. The resulting path is the same as before, so the existing download tests should need no changes. They probably still rely on the "sub" directory under `folder_` not existing at the start, and the fixture's cleanup of `folder_` should also remove the target.